The player benchmark keeps its own copy of the camera distance, field of view and window size, and each engine's driver parses arguments and places its camera by hand. The player grid should use the same camera and window settings as the shared model benchmark, so both sides stay comparable.

Right now the player grid header defines kCameraDistance at 560, kFieldOfView at 60 and kWidth/kHeight at 640 by 480 inside playerbench. Both drivers then parse argv themselves and build their own camera from these numbers. The Korvath driver sets the position to +distance, and the Irrlicht driver puts its camera node at -distance with an aspect ratio of 1. The model benchmark probably already owns identical settings in ModelGrid.h. Duplicating them lets the two benchmarks drift apart without anyone noticing.

I'll include ModelGrid.h and pull those four names into playerbench with a using-declaration. That way kWidth, kHeight and the rest still resolve unqualified for both drivers, and no call site has to change. I prefer this to re-exporting through new constants, because a second copy could still go out of sync. The drivers then switch to the shared argument parser and grid-camera helpers. In the Irrlicht driver, a blanket rename from frames to args.frames put "args.frames" into a comment, and I should correct that text. A test should check that the camera, field of view and window size match the model benchmark, and that the usage message and the exit code of 2 are unchanged.